The view has no on-screen indication of the current pixel selection. Users need to see which pixels are selected. A filled style should show the selected pixels inverted. A mark-outer style should tint the unselected pixels. The tint colour and opacity should be configurable, with an option to show a gray checker instead of the tint.

Right now the overlay step in RenderToBitmap, which runs when drawOverlays is set, only calls DrawPixelGrid. Nothing visualises the selection, so the user cannot tell what an edit will affect. I'm adding a DrawSelectionOverlay(TQkBitmap&) member to the view and calling it in that same overlay block, just before DrawPixelGrid. That way the grid lines still land on top and the selection follows the same drawOverlays switch as the grid. It depends on the selection style. With qksoFilled, selected pixels are inverted. With qksoMarkOuter, unselected pixels are tinted with OuterTintColor, which defaults to clWhite. OuterTintOpacity defaults to -1, and that value means a gray checker is drawn instead of a blended tint.

DrawSelectionOnBuffer defaults to true. Its exact effect on where the overlay is drawn probably still needs pinning down where it is read. Tests should cover the inverted fill, the tinted outer area, the -1 checker fallback, no overlay when drawOverlays is off, and the grid still being drawn over the selection.